Device nodes and file paths such as /dev/time, /dev/sound/dsp, /dev/cdroms/cdrom0 and the settings database are hard-coded as string literals in many source files, sometimes more than once. Moving to a board with a different layout means hunting each copy down. Each path should be defined in one place.

This RTC file opens "/dev/time" twice: once in rtc_write, where the same literal also goes into the logCallFailed message, and once in sync_from_ds1337. Other files repeat the pattern with their own nodes. The file-list code even keeps private defines and arrays for the CD device, mount point, recordings and trash directories. I plan to gather all of these into one shared header and have every user include it. Per-file constants would still leave the CD node defined twice, because the file list and main startup each name it.

The names should be plain string-literal macros, not const char arrays. That lets the error message stay a single literal through concatenation, "open " RTC_NODE, and the scratch-file shell command can be built the same way. The opened node and the logged name then cannot drift apart. Behaviour must stay the same: every macro has to expand to exactly the old string, including trailing slashes on the directory prefixes that starts_with relies on. A build check, or a quick grep showing no leftover literal device paths, is the useful test.